On X11, per-pixel alpha only works for windows that are made layered when they are created and a compositing manager is running. A window switched to layered later gets no per-pixel transparency, even with a compositor. Such windows should also get real per-pixel alpha, and windows that are not layered should still look opaque.

Today the 32-bit visual is picked only for a window that is already layered at creation while a compositing manager runs. Otherwise the alpha-0 pixels are cut out with a shape. An X window's visual cannot be changed after it is created, so a window made layered later is stuck without an alpha channel. The fix is to give every window the 32-bit visual whenever a compositor is present, so the visual is already there when a window becomes layered. Recreating the window on that switch would also work, but it is heavier and would lose state.

The catch is that a 32-bit window that is not layered may blend its undefined alpha with the desktop. Its pixels probably need the alpha forced to opaque when they are drawn, and that drawing path still needs a look. The shape fallback stays in place for when no compositor runs. A test should create a window normally, make it layered, and check that it gets per-pixel alpha. It should also check that a window that is never layered stays fully opaque. The header comment needs updating to describe this.